The simulated cloud-disk service is too forgiving. It never refuses large file batches or overlapping tasks, and it never expires a page token. It never demands verification for deletes and never blocks renaming shared items. Task reports never flip to "failed" after they end, and search only matches literally. Clients therefore can't be tested against the refusals and quirks the real service shows. Each behaviour should be available on request from the command line, and off by default.

Today the Options struct holds the simulator's knobs: whether tasks never end, session expiry after a number of requests, the minimum interval between submissions, the app id, accounts and quiet mode. Nothing in it describes a file-count limit, refusal while busy, token expiry, refused deletes, protected paths, repeated final answers or fuzzy search. I add one field per behaviour. maxFilesPerTask defaults to 100, and tokenExpiresAfter uses 0 to mean never, following expireSessionAfter. The flags verifyDeletes, busyWhileRunning, failedAfterEnd and fuzzy all default to false. shared is a vector of paths because the flag can be repeated. Keeping the defaults this way means existing scenarios behave as before, apart from the new 100-file cap and the longer stages of tasks of more than one file.

The fields need parsing and help text. The numbers must be non-negative, and a --shared path must start with '/'. The sessions need a per-token use count, renewed when the home page is reloaded. The task book needs an "any unfinished" check and a record that its final answer has already been given. Tests should pin down that 101 files are refused with errno 3 while 100 pass. A token should fail with 112 after N requests and work again after a home reload. A second query of an ended task should report "failed" only when failedAfterEnd is set.